The mouse-tool tests for the document window carry their own private harness: the fixture setup that opens a window, turns off object snapping and grid snapping, the helpers that turn document points into synthetic mouse presses, moves, releases, drags and clicks on the view, and the check that an edit records exactly one undoable step that round-trips the document bytes. Other test files that want to drive the view with the mouse cannot reuse any of it. I want this harness shared, so mouse-driven tests elsewhere can be written without copying it, and this file keeps testing the same behaviour.

Right now the MouseTest fixture derives from ChildFormTest and does all the mouse work itself. In SetUp it opens a 200 by 150 window, switches off snap-to-object if it is on, caches the history, and sets the page grid's SnapGrid to 0. It then adds Page and Sel accessors, View to map a document point to a view QPoint, Send to build and deliver a QMouseEvent to pboxkClient, Drag to press, move in steps and release, and Click to wrap QTest::mouseClick. There is also ExpectOneStep, which uses a file-local DocumentBytes to compare the saved document before the edit, after it, after undo and after redo.

None of this is about the specific tools being tested. It is generic machinery for driving the child window with the mouse, and because it lives in an anonymous namespace inside one test file, any other mouse-driven test would have to copy it. My plan is to move it into a shared support header with a base fixture, MouseFormTest, that sits on top of ChildFormTest. This file would then include mouse_test_support.h in place of child_test_support.h, and MouseTest would derive from the new base. Only the pieces that are really local stay here: the Tool helper, the geometry extractor for TParamObj, and TFailingShape.

Another option is to fold these helpers into ChildFormTest. I would rather not. It would force the window opening and the snap-off setup onto every child-form test, which is more than they need. A separate layer keeps ChildFormTest as it is and lets mouse tests opt in. DocumentBytes goes along with ExpectOneStep because nothing else in this file appears to use it. I still need to check that no remaining test here calls it directly, and I need to confirm the new header pulls in the Qt test and event headers that Send and Click depend on.

While moving Click, I also want it to take an optional keyboard-modifier argument, defaulting to none. The rubber-band test currently calls QTest::mouseClick by hand with Shift and Control because the old Click had no way to pass modifiers. With the new parameter, that test can call Click with the modifier set like every other test. Existing calls that pass no modifiers behave the same as before.

The base fixture has to keep the exact state the tests rely on. The window must be 200 by 150, object snap must be off, the grid's snap must be 0, and H must be set before any test body runs. The coordinates in these tests assume all of that, so the moved SetUp should match the current one line for line. Send must keep choosing Qt::NoButton for move events and Qt::LeftButton for press and release, and it must keep computing the global position through pboxkClient->mapToGlobal. Drag must keep its integer step interpolation with a default of 4 steps, so intermediate positions do not shift. ExpectOneStep must keep clearing the history first and checking that undo leaves nothing more to undo.

Since this is a refactor, the existing tests are what verify it. Every MouseTest case should pass without changes, apart from the one call site that switches to the new Click overload. In particular, the rubber-band case should still deselect both shapes on the Shift and Control click at 40,70, proving the modifiers actually arrive through the new argument. It would also help to build another test file against the shared header to confirm it compiles on its own.